The outline code mixes two naming styles. The outline model, its item handle and the view's beep use capitalised method names (SelectedItem, MoveUp, Items, SetText, Beep), while the rest of the code, StructureCommands included, uses lower camel case. Every call site that crosses the boundary switches style mid-line, which makes the code harder to read and to search. The outline API should follow the same lower-camel-case convention as everything around it, with behaviour left exactly as it is. StructureCommands also keeps a reference to the view that it never uses, and that should go.

StructureCommands drives the outline from the GUI: move up, move down, indent and outdent; drag-and-drop placement; in-place editing; and adding a new item after the selection. It calls into Outline through SelectedItem, Items, ItemCount, PrevSibling, NextSibling, MakeVisible, SetSelectedItem, Add, Delete, MoveBefore and MoveAfter. On the item handle it calls MoveTo, FullExpand and SetText, and when a move is refused it calls OutlineView::Beep. All of these are capitalised, while StructureCommands' own methods (moveUp, dropItem, editInPlace, finishEditing) are not. I am renaming the whole public surface of Outline and OutlineNode, the private helpers behind them (checkIndex, textOf, setItemText and the others), the free helpers in the view file, and OutlineView::beep. After that this file only needs its call sites updated.

The names are a straight lowercase-first mapping with one exception. Delete cannot become delete, because that is a keyword, so it becomes deleteItem. I prefer that to something like remove, which reads as if it might only detach the item. I am leaving the static hook OutlineView::BeepHook under its current name. It is a data member that tests set, not a method, and renaming it would widen the change for no benefit. It is worth a second look later, but not in this pass.

While I am in the constructor: StructureCommands stores view_, but nothing in this file reads it. The view's only use is to construct the InPlaceEditor, which keeps its own reference. So I keep the OutlineView& parameter, still pass it to InPlaceEditor, and drop the view_ initialiser. The member declaration in the header has to go at the same time. Otherwise the member stays uninitialised, and because it is a reference the build would fail. I also need to check that no other member function of StructureCommands reads view_.

Behaviour must not change. dropItem still does the same four things. A drop onto moves the source under the target, then fully expands the newly selected item. For Before and After, a source index outside 1..itemCount is still reported by calling items(source) for its exception. A refused move still returns quietly. After a successful move, the prevSibling or nextSibling of the still-selected target is made visible and selected, if it exists. addAfterInPlace still keeps the "Add" step open until the editor closes. If the item ends up empty it is deleted, and if `before` is still within range the selection returns to it.

The other users of these names have to move together: the unit tests of Outline, the outline view, anything implementing or calling the listener, and probably a few other command classes. A leftover capitalised call will fail to compile, so the build itself finds them. The real risk is a type elsewhere that happens to have a method with the old name and gets edited by mistake, so I will rename deliberately and not with a blind search.

For tests, the existing suite should pass with only the renames applied, and no assertions should change. I would make sure three cases are covered, since the rename touches all of them. First, a Before or After drop selects the moved item beside the target. Second, cancelling an added empty item leaves no history step and restores the previous selection. Third, a refused moveUp at the top triggers BeepHook exactly once.